The TGA decoder test named for "file and one-dimensional variants read the same bytes" never compares the two variants. It mixes a 2D-from-file pixel check with the 1D check. The test should state plainly what it pins down: a 1D decode yields the first stored (bottom) row, and a missing file's error names the file. A failure should then point at one behaviour.

Right now the test writes `quad.tga` from `quad24`. It decodes the file with `decode2DFromFile` as Rgba and checks `pixel(1, 0)`. It then decodes with `decode1DFromFile` as Rgb, checks `height()` is 1 and expects the bytes to be blue then white. Last, it checks that a missing file returns null and that `lastError()` contains the file name. The name promises a comparison between variants that never happens. The 2D pixel check probably repeats coverage that other decode tests already give, though I still need to confirm that. A reader who sees a failure here cannot tell which claim broke.

I'll rename the test after what it really asserts. I'll drop the 2D pixel check and the separate height check, because six Rgb bytes already fix the result to one row of two pixels. I'll attach `lastError()` to the null assertion on the 1D result so a decode failure explains itself. The comment should say "bottom row", since TGA stores rows bottom-up by default and "first stored row" hides that. The missing-file case still goes through `decode2DFromFile`, so that entry point keeps its error-path coverage. I'll leave that part as it is.